The ask command reads the vendor account key from ZORVAN_ACCOUNT_KEY. Rename this variable to ZORVAN_API_KEY so it matches ZORVAN_API_URL and the other API settings. Users who set ZORVAN_API_KEY should find it honoured, and the help and usage text should name it.

Today ask_command calls required_variable("ZORVAN_ACCOUNT_KEY", ...) to get the key it uses to reach the vendor service. Every other vendor setting uses the ZORVAN_API_ prefix, such as ZORVAN_API_URL and ZORVAN_API_TIMEOUT, so this one stands out and is easy to get wrong. The fix is to change the name passed to required_variable. The description string "your account key for the vendor service" stays the same, so the error for a missing variable stays the same apart from the name. I am not keeping ZORVAN_ACCOUNT_KEY as a fallback. Anyone who still sets only the old name will get the missing-variable error, and that needs to be mentioned to users.

The name also appears in other places, and they must change together. These are the module docstring listing the environment variables and the kEnvironment help block, where the column spacing has to stay aligned. I still need to search for any other readers of ZORVAN_ACCOUNT_KEY, such as the API handler, .env examples and docs. A test should set ZORVAN_API_KEY and check that ask gets past the key check. It should also check that with only the old variable set, the command fails with the configuration error naming ZORVAN_API_KEY.